The catalog writer's constructor takes a step count that it never uses, because the step dimension grows to fit the longest storm. Callers still have to supply a meaningless value. The interface should ask only for what actually shapes the output file.

Right now CatalogWriter's constructor takes path, storms and steps, and stores storms_ and steps_ as members. Its own comment calls `steps` unused, since the step dimension is unlimited and longest_ tracks the real extent. run_catalog passes reader.steps() only to satisfy the signature. That invites callers to think the value bounds the file, and the dead state invites someone to start relying on it. I'm dropping the `steps` parameter and both stored members, storms_ and steps_. That leaves longest_ as the only size-tracking field. The `storms` argument stays in the signature. The constructor body probably still uses it to define the storm dimension, and I need to confirm that.

I prefer removing the parameter over keeping it with a default or marking it deprecated. A stale argument keeps the same confusion alive, and there are few call sites. Each one has to change, starting with run_catalog, and I still need to search for any other constructions, especially in tests. Nothing should rely on the removed members, and I need to check that too. A test should write storms of differing lengths and confirm the step dimension ends up equal to the longest storm.